Adding a quad to the frame batch costs a full function call every time, and games add thousands of quads per frame, so the call costs more than the quad itself. The common case, where the batch already has room, should be cheap. Behaviour must stay the same, including returning null when the batch cannot grow.

Right now QuadBatchAppendSpace is an out-of-line function. Every call checks for a null batch and for the vertex limit, works out the needed size, may grow the storage, and then hands back room for one quad. Most calls never grow anything, yet each one pays for a call. I want that cheap part in the header as an inline function, so the batched push can also go inline. Growing needs allocation, so it stays out of line: I rename the existing body to QuadBatchAppendGrowing, which keeps its null and QUAD_BATCH_MAX_VERTICES checks, and the inline path falls through to it.

The fast-path test needs care. count and capacity are probably unsigned, so capacity minus QUAD_VERTICES would wrap when the capacity is below one quad. I check capacity < QUAD_VERTICES first, and I send a null batch to the slow path, which returns null as before. Callers such as PushRect and PushQuad keep the same contract. Tests should cover these cases:
- a null batch
- an empty batch with zero capacity
- an append that fills the storage exactly
- the next append, which must grow
- the maximum, where the result must be null and count must stay unchanged
- count advancing by QUAD_VERTICES on each successful append